When the MP3 step stops because the MO integral file was transformed only for pair energies, the refusal check deletes the MP3 scratch files itself. Scratch cleanup should be left to the program frame, so every stop path handles those files the same way.

Today `refuse_partial_transformation` returns early unless there are occupied and virtual orbitals and no (oo|vv) or (vv|vv) integrals. When it does go ahead, it first loops over the three `MP3NAME` entries and calls `std::remove` on each. Only then does it print the message that names the OVOV keyword and the need for a full transformation. That means this one refusal path deletes files it does not own. Scratch removal probably belongs to the surrounding program frame, and a second owner can conflict with that frame or with handles it still holds. In the same spirit, the first half-transformation now goes through `unit93.remove()` rather than closing the unit and calling a bare `unlink`.

The fix is to drop the loop and leave the early-return condition and the printed text untouched. The existing test `PairEnergyTransformationIsRefused` still has to check for the "FULL TRANSFORMATION" and "OVOV" text, and that "THE MP3 CALCULATION" does not appear. It should no longer assert that no scratch is left, because that is now the frame's responsibility. I still need to check that the frame really cleans up on this stop path.